When the server runs with --rejoin, it keeps watching the game port during the match. If the process runs out of file descriptors while a connection is waiting, every look at the port sees the pending connection, fails to accept it, and tries again straight away. The server then burns a whole CPU core, and the failure may go unreported or be repeated. Instead, the server should rest between attempts, say once that it cannot accept and why, and keep serving the match it is already running.

Today accept_waiting loops up to ACCEPTS_AT_ONCE times, calls socket_accept on the listener, and returns quietly when the result is INVALID_SOCKET_HANDLE. It treats "nothing waiting" and "accept failed" the same way. Out of descriptors, the pending connection stays in the backlog. add_joiner_waits always puts the listener in server.waits, so the next poll wakes at once as readable, accept fails again, and the server spins. I need to tell the two cases apart. I plan to poll the listener with a zero timeout before each accept, so that a failure with a connection ready counts as a real failure. I will also pass a string to socket_accept to get the reason.

On such a failure I log one warning that names the turn and the reason, followed by "; trying again every second". I set accept_failing so the warning is not repeated, and set accepts_paused_until to one second ahead. Both fields belong in Server. accept_waiting returns early while the pause lasts. add_joiner_waits must leave the listener out of the waits during the pause too, or the poll would still wake at once and the spin would only move. A successful accept clears accept_failing, so a later shortage is reported again. Clients in the Greeting state are still watched. I considered closing the listener, or accepting and dropping the connection, but both need a descriptor I don't have, and the first would end rejoins for good.

The test caps RLIMIT_NOFILE so that the listener and two players use every descriptor. Two threads keep playing turns while a third connection waits. The test checks that the server uses under 0.3 s of CPU over a second, and that the warning suffix appears exactly once. It skips under sanitizers, whose runtime needs the descriptors.